When a user asks to view a study that the external program no longer holds (for example one removed there), the action fails silently: nothing is shown and the user gets no explanation. The user should be told, by the study's label rather than its internal id, that the program does not hold that study. The message must survive the end of the action, appearing in the window alongside the ready hint instead of being overwritten or lost when no log view is open.

Today viewStudy(name) calls m_session->changeAndShowStudy(name) and only acts when the answer is 1: it saves the project if autosave is on and returns the save result. Any other answer falls through to return false, with no message. So a study the program has dropped looks like a click that did nothing. A message written only to m_logView isn't enough either, since the window's ready hint can overwrite it, and sometimes there is no log view at all.

When the show fails, I'll ask the program via getStudyInfo(name, QString()) whether it still holds the study. Only if it does not will I report studyNotInProgram, filled with the study's label. I'll add studyLabel(uId), which searches m_studies and falls back to the uId itself. Its result is HTML-escaped because the status text is rich text. If the program does hold the study, the failure has some other cause and I stay silent as before. The success path keeps its meaning: true only when autosave is on and saveProject() succeeds. The reporting goes through a small reportToUser helper. It shows the text in the log view when there is one and always keeps it in m_userReports. keepUserReport skips empty and duplicate texts, and takeUserReports hands the list over with std::exchange so nothing stays kept. That lets the window read the kept reports in showActionOutcome and show them before its hint. The same helper suits pushGeneralHypothesis.

The header needs declarations for studyLabel, reportToUser and m_userReports, and the translation class needs studyNotInProgram; I still need to check both. Tests should pin down four cases. A failed show of an unheld study keeps exactly one report carrying the escaped label. A failed show of a held study keeps none. Repeating the same report keeps it once. takeUserReports returns the reports in order and leaves hasUserReports false.